Printing a calculation report to a real printer can paginate differently from the PDF export and the preview. A print dialog may leave the printer at its own high resolution. The report should come out as the same two pages whatever resolution the printer arrives with.

The existing tests check pagination through the PDF export and the preview, and both give two pages. A printer coming back from a print dialog is probably left at its device resolution, 600 dpi for example. The document is likely laid out in units that assume a screen-like resolution, so at a different dpi the page breaks probably shift. I would rather not rescale the layout for every printer resolution. I intend to have the print entry point set the printer to 96 dpi before it lays out the document, so it matches what the export and preview already get. It should also return the page count it produced.

The test is meant to mimic a real dialog. It prepares a printer with ui::preparePrinter, writes to a PDF file so the output can be counted, and then forces 600 dpi. It then checks three things: the returned page count is 2, printer.resolution() is 96 afterwards, and the written file really has 2 pages. I still need to look at how preparePrinter and the print path set page size and margins, so the forced resolution does not fight with them.